When a page links to an address with a blank or a control character inside it, such as "my file.jpg", the resolved link keeps that character raw. The downloader then refuses the address and the file is never fetched. Resolved links should carry such characters percent-escaped, the way a browser sends them, so these files download.

ResolveLink already trims blanks around a link and drops line breaks inside it. A space, tab or other control left in the middle still goes into `out` unchanged. That happens on both paths: the absolute-link path copies `link` as is, and the relative path joins base, path, query and fragment. libcurl rejects an address that holds such a byte raw, so the download fails. I will escape every byte at or below 0x20, and 0x7F, as uppercase %XX. I do it as a final step on both return paths rather than inside the path merging. That way the query and fragment are covered too, and so is an absolute link that never reaches the merge. I leave `%` and non-ASCII bytes alone so that existing escapes are not doubled. The escape is a no-op when nothing needs it, so it is cheap in the common case.

The tests should check a relative link with spaces in the path, the query and the fragment. They should also check an absolute link with a space, 0x01 and 0x7F. This confirms that both paths escape and that the hex is uppercase. The existing trimming test should still give the same result, because trimming runs before the escape.